The main window builds and bookkeeps every menu by hand: the bar menus, the context menu, the conversion submenu and their QActions. Each caller reaches into that bookkeeping to enable entries or pop menus up. The menu handling should live in one component with a small interface. That way the window's files stop carrying Qt menu plumbing and can't drift out of step with it.

Today Principal keeps a map of Menu structs keyed by lower-cased name, each holding a QMenu and a vector of MenuEntry with a QAction and base caption. It also stores raw pointers like contextMenu_ and conversionMenu_. In preparePopMenu I look up "ConvMenu" with findMenu, walk its Entries and call setEnabled on each Action with ConversionEntryRuns(i, origin). ListDirec_MouseDown calls contextMenu_->exec directly. RefreshDirtyState and File1_MouseDown do the same kind of reaching in. So every file includes QAction and QMenu and depends on the struct layout.

I'll move all of that into a WindowMenus object owned by Principal through menus_. Its triggered signal is wired to onMenuTriggered. In this file the conversion loop becomes a count of "ConvMenu" entries from menus_->entryCount, plus setEntryEnabled per index. The popup goes through menus_->contextMenu(), and the QAction include can go. The old code quietly skipped a missing ConvMenu via the null check. Now entryCount must return zero for an unknown menu, and setEntryEnabled must tolerate bad indices, since RefreshDirtyState drops its size guard. Tests should pin that conversion entries enable per origin. They should also cover ReOpen and Save following the dirty flag, and the menuEntry* readers still reporting the same captions and states.